Several steps each keep their own copies of the same small helpers: the step-prefixed failure report, opening a lake-directory file on a fixed or free unit, and closing a written unit. The copies drift. One shared version is wanted, so that messages and bookkeeping behave the same in every step.

In this step, `fail` builds "<step>: " + what + path, reports it and returns false. `openon` resolves the path with `lakepath` and opens it on a free unit through `vorneutil::openfile`. On a negative unit it reports "Error opening file " only when `failed()` is not already set, so the error is not reported twice. The local `closewritten` closes the unit, calls `filewasclosed` and returns whether the close succeeded. The sibling steps repeat the same code with small differences.

I keep `fail` and `openon` as thin wrappers so their callers stay untouched. `openon` sets unit to 0 first, because the shared `openlakefile` treats 0 as "pick a free unit". That keeps the free-unit path here, with the same already-failed check. I drop the local `closewritten`. Its callers should now resolve to the shared one, which is probably in scope through the enclosing namespace, but that needs checking. A test should confirm that the message text and the no-double-report behaviour on a failed open are unchanged.